The SSSE3 block-row decoder handles only DXT1, DXT3 and DXT5. Rows of BC4 and BC5 textures fall through to the slower path. That covers unsigned and signed variants, and the normal-map variants that rebuild blue from red and green. These formats are common for height maps and normal maps, so they should decode as fast as the DXT formats on CPUs with SSSE3. This applies to both four- and three-byte output pixels. The output must stay exactly the plain decoder's, byte for byte, including signed endpoints such as 0x80 and blocks whose two endpoints are equal.

Today the SSSE3 decoder dispatches only Dxt1, Dxt3 and Dxt5 for 4- and 3-byte pixels, and every other format hits `default: break`. DXT5 alpha already has most of what a BC4 channel needs. `alphaValues` builds the eight interpolated values with one multiply-and-reciprocal pass over an `AlphaModes` entry chosen by a0 > a1. A shuffle by `alphaIndices` then spreads the values over the sixteen pixels. A BC4 channel block has the same layout as a DXT5 alpha block: two endpoints, then 48 bits of 3-bit indices. BC5 is two such blocks. So the natural move is to reuse these pieces rather than write a separate interpolator.

The one mismatch is the endpoints. `alphaValues` reads a0 and a1 straight from bytes 0 and 1. Signed formats instead need the endpoints mapped the way the unsigned decoder gets them, and `ddsRgtcEndpoint(byte, isSigned)` probably does that mapping. I'll split `alphaValues` into an overload that takes the two endpoints as integers, and keep the pointer form as a thin wrapper so DXT5 stays unchanged. The SSE2 shared header gets the same split for `interpolatedAlpha`. The choice between seven and five steps then runs on the mapped endpoints, which is what the plain decoder compares.

From there, each block yields a red vector and, for BC5, a green vector, both in pixel order. For BC4, green and blue are both red, so the pixel is grey. For plain BC5, blue is zero. For the normal variants, blue is looked up per pixel in `ddsNormalZTable` at index r | g << 8. That lookup is scalar through `normalBlue`, which is acceptable because SSSE3 has no byte gather. `rgbaRows` from the shared SSE2 header interleaves the three channels with an opaque alpha into four rows of RGBA words. A new `decodeRgtcRowSsse3` template, parameterised on format and bytes per pixel, keeps the flags `HasGreen`, `IsSigned` and `IsNormal` as compile-time constants.

Three-byte output is the tricky edge. I'll shuffle each row with the 0xE4 entry of `RgbControls`, which packs each word's first three bytes into bytes 0 to 11 and zeros the rest. Storing a full 16 bytes would write four bytes past the block's 12. That is harmless while a later block overwrites them, but on the last block of the row it could run past the end of the row. So the last block stores 8 bytes with `_mm_storel_epi64` and then memcpys the remaining 4. Block stride is 8 bytes for BC4 and 16 for BC5.

Beyond this file, the dispatch has to list all six formats for both pixel widths. The SSE2 decoder should get matching BC4/BC5 rows, built from per-block word tables. The project's `rgtc.h` helpers for the format flags, endpoint mapping and z table probably need a check that they suit both decoders.

The fast-path test should compare every SSSE3 row against the plain decoder for all six new formats. The random-block generator needs to size blocks with `ddsBlockBytes` instead of assuming DXT1 is the only 8-byte format. It should force equal endpoints on channel blocks, as it already does for DXT5 alpha. It should also plant the signed extreme 0x80 in an endpoint, so that endpoint mapping and the five-step branch are covered. Rows of one block and of several blocks at both pixel widths would exercise the tail store.